The source is inconsistently formatted. Trailing comments in the channel-mask declarations don't line up with each other. Short functions sit on one line in some places and are split in others. Wrapped expressions and parameter lists break differently from file to file. The code should follow one consistent layout throughout, so that reading it and reviewing future changes isn't cluttered by formatting noise.

In this header, the four channel-mask declarations carry trailing comments. Three of those comments start at one column. The one after recordedInputList sits further right because that declaration is longer. The result is a ragged block. The same kind of drift shows up across the project: some one-line function bodies, some wrapped parameter lists that would fit in the line limit, and continuation operators indented differently. That suggests the code has been formatted by hand or against a different style config, not against a single agreed style.

I'll apply the project-wide formatter style everywhere instead of patching this file alone. Here that means moving the trailing comments of recordedInputs, channelText and tcLocationText one column past the longest declaration, recordedInputList. Elsewhere, functions get expanded onto braces lines, lists that fit get joined, and wrapped operators are indented consistently. The change must be whitespace-only, so declarations, kMaxValidValue and behaviour stay untouched. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.